Opening a TLS serial link (tcps) to a driver that is already sending reports, so the line is never quiet, is far too slow when the port is opened the way velkorctl opens it, with a long timeout on each step. The open can use up that whole step timeout before the driver is ever reached, where a quiet driver connects almost at once. The connection should be made within the same few seconds, counted from when the open is asked for, whether or not the driver was already reporting. The TLS tests should cover that case.

The TLS test today loops over only two cases, raw tcps and rfc2217s, against a quiet emulated driver. It opens a NetworkPort with its default step timing. `PollUntilConnected` starts its own five-second deadline when it is called, which is after `OpenPort` has returned. So any time spent inside `OpenPort` is never counted. A slow open step would pass unnoticed, and a driver that is reporting before we arrive is never tested. My guess is that the open path waits, up to its step bound, for something a busy line never gives, such as a quiet gap or a clean first reply. Against a reporting driver it then runs out the full bound. The fix for that belongs in the port code, not in this test.

In this test I'm turning the loop into a table with a name, a telnet flag and a reporting flag. I'm adding a third row: tcps to a driver that reports from the start. For that row I send `WAKE_BYTE` to the emulator and assert that `Reporting()` is true, so the case really holds; that needs `codes.h`. Each port gets a ten-second step bound to match how velkorctl opens, which makes a wait that runs out its full step show up. I'm taking the time just before `OpenPort` and giving `PollUntilConnected` a deadline of five seconds after it. That means the connect must finish well inside a single step bound, with the open's own time counted. Raising the deadline instead would only hide the delay.

The helper keeps its old five-second default, so other callers are unaffected. The reporting row goes last because the emulator is shared and stays reporting afterwards; the quiet rows must run first. The line-speed check still expects B9600 for raw rows, so it should hold for the new row as well. A step-bound setter on NetworkPort probably has to be added, and the port open logic needs a look at where it waits.